Today, when a ghost replay cannot start, the only trace is a line on stderr. This happens when its level file is missing, is a device like /dev/zero or /dev/urandom, is some other hostile path, or lies outside the maps folder (for example reached through "maps/../"). The player is returned to the menu with no idea why. We want the replay to refuse such a level without running a single frame, and to say why both on stderr and to the player. An unreadable level should read "Niveau du fantome illisible : map7.qzm".

The replay tests already check one path. An unreadable ghost level returns at frame 0 and names the file on stderr. A ghost with only a header shows one frame at the start position. Nothing checks that the player is told anything, and nothing checks ghosts whose header names a device or a level outside maps/. If the replay opens /dev/zero or /dev/urandom as a level, it could read forever or produce garbage. A path like "maps/../data/ailleurs.txt" starts with "maps/" but leaves it, so a plain prefix check on the string would let it through. The check probably has to work on the resolved path, and must refuse anything that is not a regular file under maps/.

I want the reason to reach the menu the player returns to, not just stderr. The test header for this is "annonce.h", which gives prendreAnnonce() to read and clear the pending message. For the existing unreadable-level case I pin the exact text "Niveau du fantome illisible : map7.qzm". The menu test expects that same line on the rebuilt menu for about three seconds.

The new replay test loops over the hostile files from creerFichiersHostiles in maps/h, plus /dev/zero, /dev/urandom, "maps/../data/ailleurs.txt" and "data/ailleurs.txt". The data file is written with valid level content, so only its location can cause the refusal. For each one it checks that stderr names the path and that some message is pending. Afterwards the frame counter must still be 0. Then I play a valid ghost with SIGTERM injected at the fourth frame and expect systeme.frame() to be 4. This shows that the earlier refusals leave the replay able to run, and that a termination signal still stops it cleanly.